When a MIDI device fails while the program is waiting for a message to leave, the waits still treat the dropped message as sent. Opening a patch file then waits out its full delay and asks the instrument for data that never arrives, and no error is reported. A failure that drops the awaited message should end the wait with the device's error text. Any wait that pumps events should also count as a running job.

WaitPumpingAfterLeaving polls HasLeft on the output's last ticket and then calls WaitPumping(ms). HasLeft is true both for a message that was sent and for one dropped with the queue of a failed device, so the caller cannot tell the two apart. After a failure it still sleeps and then goes on, for example to Session.RequestAgain, as if the instrument had received everything. I am adding DroppedBy(ticket) to IMidiOut. Its default returns nullopt, TPacedOutput reports the text from its recent drops, and the forwarding output passes the call through. Once the message has left, I check DroppedBy for the same ticket and throw midi::EMidiError with the failure's text, before the sleep. Throwing fits better than returning a flag, because the callers already run in a procedure whose error handling should take it. I put the check in a free ThrowIfDropped so TAnswerWait can reuse it.

Both pumping loops also need a TJobWait scope. Their callers now run inside TRequestProcedure, and a nested event loop should be recorded as a job waiting, probably so the procedure can tell it apart from real work. When the device stays healthy, DroppedBy returns nullopt and the ms wait runs as it does now. A test should pin down that a dropped last ticket throws with the failure's text and skips the wait, and that a sent ticket does not throw.